When a signature fails to verify, the result row shows only "[FAIL]: Invalid signature." and gives no reason. Users cannot tell a bad signature from a missing key. Each failure row, and the console failure and error lines, should end with the cause, for example which key made a signature that does not match the file. The worker-run test should then expect that full row text.

Today the worker-run test compares the second row, a fixture signature over data it does not match, with the constant kFailText, which is the bare "[FAIL]: Invalid signature.". Once each entry carries a cause and the row text adds it after one space, that row becomes the message plus a cause naming the key. An exact constant would tie the test to one particular fixture key. So I replace kFailText with a helper, mismatch_text(), in the same style as pass_text(). It reads fingerprint.txt, takes the 16 digits at offset 24, which are the last 16 of the 40-digit fingerprint and so the key id, and builds "[FAIL]: Invalid signature. Cause: bad signature by key 0x…: it does not match the file."

The verifier must write that exact wording into the entry's cause. That needs a look in the verification code, because the test only pins down the text. Failures that have no cause, such as unreadable files, keep the old text, and the notification tests cover that case. The two warning rows, the progress steps of 50 and 100, and the final status line are not changed.